Moving an animated object's time backwards with MoveTime leaves it in the wrong state. It interpolates towards a key it already passed, and a finished once-animation stays at its end value. Jumping back should show the state at the new time, and playback should continue from there.

MoveTime currently sets the timer time and recalculates, but it leaves m_LastTime alone. That fits forward moves, where the keys between the old and new time are walked and applied with their sounds. Going backwards, no key lies between the two times, yet the walk still starts from the stale m_LastTime. The object then interpolates towards a key it has already passed, and a finished once-animation stays at its end. SetTime avoids this because it restarts from the new time. My fix: when m_LastTime is not -1 and the new time is earlier, I set m_LastTime to Before(time) before recalculating, the same reset SetTime effectively does. I don't want MoveTime to call SetTime outright, because forward moves must keep applying the intermediate keys.

The test uses keys at 0 and 1000 flagged true and a key at 2000 flagged false. It plays to about 1504 ms and moves back to 500, which should give x = 50. It then plays past the end so x = 300 and moves back to 500 again, which should also give 50. Finally it runs on past 1000 ms and checks that exactly the key at 1000 fires, so playback resumes from the new time.